When the scene origin jumps to a new reference corner, the planes in play stay at their old local coordinates. In the new frame they end up somewhere else, and a plane flying across a pole is mirrored back to the side it came from. Planes should carry on from where they actually are, with their velocity and nose direction unchanged in the world.

In SCENE_recenter_origin, when dlon or dlat falls outside the margin band, lon_ref and lat_ref are recomputed from the current position with GEO_round and a full rebuild is requested. Nothing moves the planes. Their local_x/y/z and velocities are still expressed about the old centre, so after the jump they sit somewhere else. Across a pole the longitude turns by half a turn, and the plane is mirrored. The rebuild recreates the rest of the world, but it cannot recreate the planes or weapons.

I'll save the old lat_ref and lon_ref before recomputing. Only if either one actually changed will I call a new APT_carry_over_jump, rather than unroll the shift inline here. That function builds an origin_rebase_frame, moves position and velocity, and turns psi by the frame's north turn in double precision so the quaternion follows. It also rebases the weapons. APT_shift_origin reuses the same plane-moving code. A non-finite old corner carries nothing.

Tests should cover a flight across a pole keeping its position and heading, and a remote peer's plane landing where it really is.